The pipeline test file and the asset test file do not match the project's formatter output. The kFiles table is wrapped by hand, a blank line separates the gtest include from the system includes, and the access specifier in the Pipeline fixture is not indented the way the formatter wants. Running the formatter over the tests should produce no changes, so style checks pass and real diffs stay readable. No behaviour should change.

Right now the pipeline test creates a temporary root under the temp directory, keyed by the process id, and runs make_all on it. It then checks the file names listed in kFiles. The code works. The problem is layout only. The kFiles initializer is packed seven names per row at a narrower width than the configured column limit. There is a blank line between the gtest header and the system headers. And "protected:" sits at column zero, while the formatter wants it indented inside the class. The companion asset test has the same kind of drift: a one-line alpha_at helper is split across lines, a single-line if/else carries two statements, and a long inner loop body exceeds the limit. The cleanest fix is to run the formatter over both files rather than tune each spot by hand or loosen the style config. That way a later check reports nothing.

The edge case I care about is the name tables. Rewrapping must not drop, duplicate or reorder any entry in kFiles, or any row in kPictures. I will compare the lists before and after: all twenty-two names in kFiles, from kruh.bmp through icon.bmp, must stay in the same order. Turning the if/else into a braceless multi-line form has to keep the else bound to the right if. No new test is needed, because the existing suites should pass unchanged, and a formatter check on these files should come back clean.